When a collection set is opened, the contributors' grid is built first with the amounts column left blank. Every row is then visited a second time to look up and write each contributor's amount. The set's entered total is also read from the data file more than once: once for the running-total label and again when the Count tab is loaded or an offering changes. With a long contributor list this is wasted work. Each contributor's amount should go in with their row as it is loaded, and each refresh should read the totals once. What the user sees must not change.

Today `Build_Contributor_Grid` adds one row per contributor from `m_who`, ending each row with an empty seventh column, and then calls `Mark_Entered`. That function runs the grouped sum over `Offering` for this collection, leaving out ContributorID 1. It sums the cents for the label. It then walks every row from 2 up, parses the id out of column 0 and writes the formatted amount into column 6. Finally it asks `PlateCount::Entered_Cents` for the total that includes the loose offering. Separately, `Load_Count` calls `count->Set_Entered(PlateCount::Entered_Cents(m_number))`. The offering branch of `Handle_DBChange` does the same right after `Mark_Entered`, so the same total is fetched twice on each of those paths.

The cause is that one function both queries and paints the grid. The grid builder cannot get the per-contributor amounts without also triggering the second pass. I'll split the query out into a const `Entered_By_Contributor` that returns the id-to-cents hash. The builder can then fetch it once, look each id up while it composes the row string, and append the amount in place of the empty trailing field. `Mark_Entered` takes the hash plus an `inGrid` flag. It rewrites column 6 only when asked, still computes the contributor sum and count from the hash, and becomes the single place that calls `count->Set_Entered` with the `Entered_Cents` value it already fetches.

I considered keeping the second pass and only caching the query. That still touches every row through `TextMatrix` and `SetTextMatrix`, which is the part I want gone when the grid is fresh. The other two callers do need the pass, because their rows already exist: `Tab_Changed` for the entry tab, and the offering change in `Handle_DBChange`. They call `Mark_Entered(Entered_By_Contributor(), true)`, and the offering branch loses its now-redundant `Set_Entered`. `Load_Count` stops setting the entered total itself and relies on the grid having done it. That depends on two things I still need to check: that `Build_Contributor_Grid` runs whenever `Load_Count` does, and that `count->Show` does not reset the entered value. Set_Entered now happens before Show, not after.

For edge cases, a contributor with nothing entered gets an empty field, the same as the old blank. The hidden placeholder row 1 carries id 0 and is skipped by the loop starting at 2, as before. Contributors who gave in the set but have no row in `m_who` still count toward the label's total and count. They simply have no row to mark, as today. The loose offering stays out of the per-contributor figures because the query's filter on ContributorID 1 is unchanged. Column 6 is filled before `Apply_Sort`, which is also the order it was filled in before.

The header has to declare the new const query returning `QHash<int, qint64>` and take in `<QHash>`. It also needs the new `Mark_Entered` signature, with its comment updated to describe the flag.

A test should open a set with several contributors, some with gifts and some without. It should check that column 6 holds each formatted sum or an empty string. It should check that the label reports the contributor total, the number of contributors and the total with the loose offering. The Count tab's entered value should equal `Entered_Cents`, both right after opening and after an offering is added, with the grid amounts updated in place.